At some window shapes, the captions of scenes 1 and 2 lose letters off the sides of the window. The caption strips are drawn to fill their full width, but a window narrower than 16:9 shows less of each strip. A 5:4 desktop window shows the least, so the ends of "ONE CUBE, SPINNING" and the start of the three-cube caption fall outside the visible area. Every letter of both captions should be visible in 5:4, 4:3 and 16:9 windows. There should also be a test that fails if a caption's lettering is ever placed where a common desktop window shape would clip it.

The caption generator currently centres each line across the whole 512-wide strip, with the one-line caption at a cell size of 70. The asset test checks that each line's left and right margins match to within 2 texels. Neither check knows where the strip ends up on screen. The strips sit 12 units from the eye and are 8 units wide, and the one-cube strip starts 0.5 units left of the middle while the three-cube strip ends in the middle. So the horizontal field of view decides how much of each strip is visible, and at 5:4 only 6.21 units either side of the middle is. The lettering is centred on the strip, not on the visible part, and that is why letters are lost.

The generator will now centre the lines within the columns every window shows: 0 to 429 for the one-cube strip and 115 to 512 for the three-cube strip. The one-line caption drops to a cell size of 66 so it fits. The asset test can then only check that the lines are centred on one another, within 4 in the summed columns. Whether they land on screen depends on the scene's placement, not on the image, so that check belongs here in the widget test, where I have the real dialog quad and the projection.

In this file I want a data-driven test over scenes 1 and 2 and the shapes 5:4 (1280×1024), 4:3 (NormalSize) and 16:9 (1920×1080). For each case it shows the widget, advances to the scene, and loads the caption resource converted to ARGB32 so that qAlpha reads reliably. It takes the bounding box of every texel with any alpha, so the anti-aliased fringe counts as ink. The outer corners of that box go through perspective(window) times quadTransform of the dialog and must land within −1 to 1 in both axes. I take the bottom-right corner plus one, because a texel's far edge is what must be visible. I flip t, because image rows run downward while texture t runs upward.

I check only two opposite corners. That is probably enough, since the quad is an upright rectangle facing the eye, but it is worth confirming for quadTransform. The failure message should give the texel and where it lands, so a clipped letter is easy to locate.